Turning pasted or file text into a decoded message only works properly inside the decode window. It converts line breaks its own way and then calls the preparation and decode steps separately. Any other front end, such as one reading a file or a pipe, has to repeat that and can easily get it slightly wrong. A file's closing newline ends up in the message, CR LF or a lone CR is mishandled, and there is no way to decode a file's bytes exactly as they are. I want one shared path from input text to decoded message, with the same line-break rules everywhere.

Today the window's Decode converts its text to a std::string on its own. It replaces every '\n' with CR LF in the QString, converts to CP1252, calls PrepareInput with the chosen mode, and then calls DecodeMessage with Structure set. The header offers the low-level steps publicly (HexPairsToBytes, SplitLines, ExtractNetadrdHex, TildesToFieldSeparators, PrepareMessage, PrepareInput), plus RemoveSpaces for narrow strings only. The window's Remove Spaces button does its own QString::remove(u' ').

The root of the problem is that the rule "a line break is CR LF" lives only in the window. A front end that reads a file gets bytes, not lines. Applying the window's replace to CR LF input would produce CR CR LF. A lone CR would not be touched at all. A file's final newline would become trailing message bytes, zeros in hex mode. And nobody can say "these are the message's bytes, leave them alone". Each new caller would have to get the order of steps right: trim the file end, normalise breaks, prepare, decode. On top of that, the input map's positions have to count against the normalised text.

So I'm making a single entry point, DecodeInput. It takes the text by value plus TInputOptions (mode, whether the text came from a file, whether to build the map) and the decode options. It returns the message, its decode and the map together. It returns no value when there is nothing to decode: empty text, or a file holding only its final line end. In that case a front end leaves its display untouched. I could instead expose a normalising helper next to PrepareInput, but that keeps the ordering burden on every caller, so I'm not doing that. PrepareText covers callers that want bytes without a decode. The helpers move into a private Prepare.h so tests can still reach them without them being public API. A Raw mode joins the enum: no trimming, no normalising, and one character per byte in the map, like String and no mode. Building the map becomes optional because a batch front end has no use for it. Running out of memory while preparing should come back as the decode's error rather than an exception. That keeps the "never throws" promise simple for callers.

The edge cases in the shaping need care. Only one final line end of a file is dropped, so "3232\n\n" still keeps one break. A trailing lone CR is not a file's line end and stays as CR LF. CR LF counts as one break, but "\n\r" is two. A text that is only "\n" from a file becomes empty, which yields no value. Raw keeps everything, even from a file. When nothing needs converting, the normaliser should hand the string back without copying.

The window then builds its options with WithMap and calls DecodeInput on ToCp1252(lines), dropping its own '\n' replace. It returns early on no value and ties decoded->Map as before. The map still counts breaks as two characters, so tying stays consistent with what it did. RemoveSpaces becomes a template over the character type, so the button can strip blanks from the UTF-16 text directly. That way there is one definition of "blank", no-break spaces stay, and there is no detour through CP1252. The window no longer needs the UDiebold include. Other switch statements over TInputMode need a Raw case.

Tests should pin a table of shaping cases per mode and source, covering every edge above. They should also check the u16 RemoveSpaces case with a no-break space and a Cyrillic letter, and add Raw to the one-character-per-byte input map test.